pp_ctl always prints its messages for people in one language, and its help does not say how to pick another. Users should be able to choose the language with --lang. Every command's help should list that option with the languages that actually exist. The help should also explain what happens when the option is left out.

Today the counter options in the help are one fixed block of text: --json, --trace FILE and --help. pp_ctl is about to get a --lang option, which falls back to LC_ALL, LC_MESSAGES or LANG, and to English, as its own default. That option has to appear there too. The catch is the set of languages. It comes from texts::LanguageChoices() at run time, and I do not want a hand-written copy that drifts when a catalogue is added. pp_conf's Usage simply concatenates the call into its text. Here the counter options are probably a plain literal in the anonymous namespace, so I will keep the text as one readable block with an @LANGUAGES@ marker. A small static CounterOptions() will then substitute the marker. If the marker is ever missing, find fails and the text is returned unchanged.

The note has to say that JSON output is unaffected. It also has to say that Windows uses the user's interface language. Substituting the list may push the description out of its column, which is probably acceptable. A test should check that help for a command contains --lang followed by the exact LanguageChoices() string and that no "@LANGUAGES@" remains.